Several test sources each carry their own private copy of the same small image helpers: filling an image with one colour, and reading a pixel back as a COLORREF. They also reuse generic names such as kRed, kStatusColor, kMachineId, Text and kIconSize. When these sources are compiled together in one translation unit, the duplicate definitions and clashing names stop the build. The tests should build that way with no clashes. Each image helper should have a single shared definition, and no test should lose coverage or change what it checks.

In the HTML image tests, the anonymous namespace defines six QRgb constants (kRed, kGreen, kBlue, kYellow, kMagenta, kWhite). It also defines a local Filled(width, height, color, format) that builds a QImage in the given format, defaulting to Format_RGB32, and fills it. The plugin-loading tests have their own Filled without the format parameter. The chat header tests and the graph bar tests each define PixelAt(image, x, y). Another test defines PixelAt(image, CPoint). Each copy is harmless alone, because anonymous namespaces keep names private to a translation unit. Once several of these files are merged into one unit, though, the namespaces combine and the same name is defined twice.

The fix that lasts is a single shared header with one Filled and one PixelAt, included by every test that needs them. Renaming each local copy would only move the clash. The shared Filled must keep the optional format argument with Format_RGB32 as the default. This file calls it with Format_ARGB32 to make the icon, and relies on the default everywhere else. The plugin tests call it with three arguments only. The shared PixelAt must return RGB(qRed, qGreen, qBlue) of the pixel, as the removed copies do. The CPoint form used in one file still needs a look: either the header offers that overload too, or the call sites change to pass x and y.

Some clashes are between constants and helpers that are not shared logic, so those simply get more specific names. Here the colours become kRedPixel, kGreenPixel, kBluePixel, kYellowPixel, kMagentaPixel and kWhitePixel. That marks them as QRgb pixel values and probably avoids a clash with same-named colour constants elsewhere. Elsewhere, kStatusColor in the chat header test becomes kHeaderStatusColor because another test defines its own kStatusColor with a different value. kMachineId becomes kUploadMachineId, Text becomes PrintableText, and kIconSize in the direct-UI item becomes kItemIconSize. In that source, kLinkLightening and kLinkFormat appear to have no uses, so I drop them rather than rename them. I should confirm that nothing there references them.

For the rename, every use in this file has to move together. That means the resource fixture that paints bitmap 7, strip 8 and icon 9, the white fill in Draw, the animation test's own white canvas and frame checks, the mask test, the image-list test, the ximage scaling test and the link-area test. A missed use would no longer compile, so the compiler catches it. The values themselves stay the same, so every expectation keeps its meaning: red square at (10,5,10,10), blue bounds (0,0,220,110), white where the mask hides magenta, green after the first frame step.

One subtle point is that the shared Filled must not quietly change the default format. Bitmaps 7 and 8 are saved from Format_RGB32 images, and the mask test compares exact pixels such as kMagentaPixel at (2,2). A different default could change how alpha is written to the PNG. The icon must stay ARGB32 so it keeps an alpha channel. I also need the header to include what it uses itself (QImage, and the RGB macro from Color.h or its equivalent) rather than depend on include order.

No new test behaviour is needed. The check is that every affected test source still compiles both on its own and when merged with the others, and that the existing assertions pass unchanged. If the shared helpers deserve their own check, one small test could fix the contract: an image from Filled has the requested size and format, with Format_RGB32 by default, and PixelAt on it returns the COLORREF of the fill colour.